When converting an export unattended with --ja, there is no way to state gas switches on the command line. Nor can a UDDF or Subsurface log be told which of its dives to convert. Users need to give switch times per dive ("--wechsel N=M:SS" or "N=-") and pick dives ("--tauchgaenge"), so that unattended runs work without questions.

Today the Command struct carries only the action, the exports in the order given, and a German problem line for bad usage. parseArguments therefore has nowhere to keep a gas switch or a dive selection. I extend Command with a vector of GivenSwitch and a diveList string, and include assist/checks.h for the switch type. Every Command built in the parser now has to spell out the two new members. That covers bad(), the empty-argument case, help and version.

--wechsel takes the next argument as its value. Whether dive N and the time actually fit the export can only be checked after loading, so the parser checks only the shape. The dive number must be digits, not zero, and at most kMostDiveDigits long. The time goes through parseClock, or is "-". The other rules do not depend on the file. Switches need --ja and exactly one export, and the same dive must not appear twice. Each of these gives one German problem line. Tests should cover those refusals, a malformed value, a missing value at the end of the arguments, and a dive list for a CSV export being refused later.